The program's own texts are Japanese, but the toolkit's built-in file, font and message dialogs still show English buttons and labels, and message boxes carry no program title as their caption. Those dialogs should appear in Japanese where the translation is available, and message boxes should be captioned with the program's name.

Right now RunProgram creates the QApplication, sets LC_NUMERIC to "C", and builds the QtMessageBoxPresenter with no arguments. Nothing loads Qt's own translations, so the standard buttons and the file and font dialogs fall back to English. That clashes with the rest of the interface. The toolkit ships qtbase_ja under QLibraryInfo's TranslationsPath. I want to load that into a QTranslator that lives on RunProgram's stack next to the application and install it. A missing file is a normal case, not an error: the function returns false, installs nothing, and the dialogs stay English. I declare the function in the program header, with a forward declaration of QTranslator, so a driver or test can call it the same way RunProgram does.

The caption is a separate need. A kProgramTitle constant in the header gets passed to QtMessageBoxPresenter. That presenter's constructor probably still has to accept a title and use it, which I need to check. A test should cover two cases. First, a missing translation file returns false and installs nothing. Second, with the file present the call succeeds, and once the translator is destroyed it is no longer installed.